The pixel-letter lookup in the pictures code is a long switch in which each letter and its palette index sit on separate lines with comments. It is hard to scan and easy to get wrong when a colour is added. I want a compact mapping with identical results: the same indices, '.' as transparent, and the same error for unknown letters.

Today IndexOf switches over nine letters. K is 0, O is 3, N is 4, T is 6, S is 7, G is 8, Y is 11, B is 12 and W is 15. A '.' returns kTransparent, and anything else throws a logic_error that says "unknown pixel code" followed by the letter. The indices are spread out, so a table in which the character's position is the palette index reads naturally. That gives a 16-character string_view, "K--ON-TSG--YB--W", with '-' filling the unused slots. IndexOf returns the result of find, cast to uint8_t. I prefer this to a switch or a map because the whole palette fits on one line and its layout matches the palette.

The filler character is the trap. find('-') would return 1, so a '-' in picture data would quietly become index 1. I have to treat '-' as unknown before calling find, so that it throws like any other stray letter. '.' still needs its own early return. A test should check each of the nine letters and its index, '.' as transparent, and that both '-' and an unused letter throw. The existing picture tests should still pass unchanged. While I'm in those tests, I want to put braces around the EXPECT statements that sit under a bare if, probably to quiet a dangling-else warning from the gtest macros.